There is no way to test what happens when a process dies while a committed run's kept files are still being deleted on their own thread. That window is real, because the install window can be closed or killed while it shows the completion page. In that case the committed journal and some kept files are left behind, and the next run has to finish the commit forward rather than roll anything back. The test child program needs a way to reproduce this state reliably, so that a test can check that recovery removes the leftovers and leaves the new installation whole.

Today the test child begins a run, unpacks the archive and then calls rollback::Commit(why) synchronously, so its exit code only says whether the commit succeeded. Commit can also take a second argument that hands the deletion of kept files and temporaries to a separate thread, but nothing drives that path under a kill. Deleting a handful of files is fast, so a plain kill from the parent would almost never land in the middle. I need the deletions to be slow, and I need the process itself to end at a known point: after at least one kept file is gone and before the journal is removed.

The library gets a deleteFile seam, defaulting to DeleteFileW, and DeleteOurFile calls it in both places where it deletes. In the child I add a fourth mode, "committed", which installs SlowDelete (a 20 ms sleep, then DeleteFileW). The seam also slows any other deletion of the run that goes through DeleteOurFile, and that should be harmless here. Before committing, the child walks the folder recursively with AddKept and collects every file whose name starts with "~vh", skipping the run marker. After extraction those are the earlier files kept for the rollback. If there are none, the test setup is wrong, so I return 68 instead of pretending to test anything. Then I call Commit(why, true) and poll the kept paths every millisecond. As soon as one has disappeared, I call TerminateProcess with exit code 9. Using TerminateProcess rather than returning from main matters, because a normal return would run the CommittingJoiner's destructor, wait for the thread, and hide the state I want to leave behind.

The check has a possible edge: if the thread could not start, Commit does the work inline and only returns once it has finished. The polling loop would then see the kept files already gone and exit with 9 anyway. The test's own checks catch that case, because the journal and a kept file must both still exist afterwards. The files argument is 0 in this mode and goes unused.

The test runs the child in "committed" mode and expects exit code 9. It then asserts that the journal exists and that at least one non-marker "~vh" file remains. After that, Recover must succeed with Result::kFinished, the journal must be gone, and ExpectNewInstallation must hold for the tree.